Message boxes, file choosers and dialogs that the Qt backend shows are not tied to the program window they belong to. Under a real window manager they can open behind another window, fall behind a window that stays on top, or go behind a window kept above the whole program. A box shown by the companion program for another thread has no link to our windows at all. Each box should stack above its owning window, stay on top while any program window does, and companion boxes should sit above the active program window, as a box of our own would.

Today the backend only creates and shows these boxes. Nothing gives their platform window a transient parent, and nothing sets the stay-on-top hint when the program itself has an always-on-top window. So the window manager places them wherever it likes. A window marked aboveProgram_ is made a transient for the whole group and can hide every box that is not its own. The companion process that draws boxes for other threads gets only the buttons, icon, caption and text. It cannot know which of our windows it belongs to.

The UiBackend contract should spell out the owner order: the owner the caller gives, else the modal widget open now, else the window whose input is being handled, else the active window. I plan to resolve that in ownerOf and return a QWindow. The input window is the subtle case, since a click handler that opens a box usually runs while that window is active anyway, but not always. To cover it, QtWindow's mouse, wheel, key and close handlers push their handle onto a stack through a small RAII guard (beginInput/endInput). A box opened in the middle runs its own nested loop, so this has to be a stack and not a single slot, and I walk it from the newest entry. If no widget is found, I fall back to the foreign owner, the QWindow wrapped from the id the companion received.

Next I handle windows that stay above the program. For each visible target with staysAboveProgram, I follow the transientParent chain from the chosen owner. If that chain does not reach the above window, the box takes the above window as its owner instead, so it is not hidden beneath it. Boxes belonging to that window, or to its dialogs, keep their own owner. placeAboveOwner first adds WindowStaysOnTopHint when any visible top-level program window has it, or when the companion was told to stay above. It calls winId() before the first show so the transient parent is on the native window from the start, and it skips setting the box as its own parent. I do not try to restack the box after it is shown; that leaves room for races with the window manager.

For the companion, ownerForCompanion may be called from any thread, so it only reads two atomics. refreshCompanionOwner runs on the UI thread and keeps them current. It is called on focusWindowChanged, on show and on window destruction, and it remembers the last active handle. If that window is gone, the stored owner drops to zero. It does nothing when headless, since nobody sees the box. The call that starts the companion passes the id and "above" or "normal". On the companion's side, setForeignOwner wraps the id with QWindow::fromWinId, also skipped when headless. I still need to check that the companion's argument parsing reads the two new arguments and calls setForeignOwner.

Callers that build boxes, choosers and dialogs must call placeAboveOwner before showing them; that wiring still needs a look across the Qt files. Tests should pin the owner order: explicit owner over modal, modal over input window, input window over active window. They should also cover an input stack nested two deep, the move of the owner to a stays-above window, keeping the owner for that window's own transients, the on-top hint following a visible on-top window, and the companion owner falling back to the last active window and then to zero once it is destroyed.